Every time an Open or Save dialog comes up, it starts in whatever folder Qt picks by default, not the folder the user just worked in. Someone who keeps their files in one project folder has to navigate back there on every load and save, and again after each restart. The file dialogs should start in the folder used last, and remember it between runs. If that folder has since been deleted, the dialog should fall back to its normal starting place instead of pointing somewhere invalid.

Today QtDialogs::RunFileDialog builds a QFileDialog, sets the filters and default suffix, and calls selectFile with request.fileName when one is given. It never sets a directory, and nothing records where the user ended up. So a bare proposed name like "map.csv" lands wherever the dialog's default directory is. I want to store the absolute path of the chosen file's folder in QSettings under one key after an accepted dialog. Before exec, I want to call setDirectory with that folder. I'll do both as small free functions declared in the header, so a test can drive them without a modal dialog.

I only apply the stored folder when the proposed name has no '/'. A caller that passes a full path has chosen a location on purpose, and the remembered folder must not override it. That assumes paths reaching this point use forward slashes, which probably holds for names handed to Qt, though the callers still need a look. When reading, I return the folder only if QFileInfo says it is still a directory. Otherwise I return an empty string and leave the dialog's default directory in place. I remember the folder for both open and save, since either tells me where the user is working.

The test should turn on QStandardPaths test mode so it doesn't touch real settings. It should remember a file inside a QTemporaryDir and expect that directory back. Then it should remove the directory and expect an empty string, and clear the settings afterwards.